The Windows build needs the PC colour palette, but today it has to pull in the terminal palette and size-notice headers just to colour its console. That ties the Windows console code to the terminal renderer's headers for a plain table of colours. The palette and its RGB type should belong to the console's colour definitions. Terminal code should keep working unchanged against the same values.

Right now the terminal palette header defines both Rgb, with its red, green and blue bytes and a defaulted equality, and kPcPalette, the sixteen PC text-mode colours in which 6 is brown. The Windows LessonScreen includes that header only to fill the console's ColorTable in use_pc_palette. It also includes the size-notice header, and only to call terminal::fits_screen. I want LessonScreen to depend on console/colours.h and nothing from terminal, so I'm moving Rgb and kPcPalette into console/colours.h, which now also needs <array>. The fit test there becomes a direct comparison against console::kScreenWidth and kScreenHeight.

I could simply delete the definitions from the terminal palette header and rename every use to console::. Instead I'm including console/colours.h there and adding using-declarations for console::Rgb and console::kPcPalette. That way terminal::Rgb and terminal::kPcPalette still resolve to the same entities, and the ANSI mapping and any existing callers or tests probably compile untouched, though I should check for any that spell out the namespace. There is only one definition, so equality and the table values stay identical. A test should still pin down a few palette entries, such as brown at index 6, through both namespaces.